When an LCF reference spectrum has no edge, such as a flat or constant mu, there is nothing to normalise it by. A batch run currently gives no word about this. It should warn in the log, as it already does for Victoreen background lines that cross. The warning should appear whichever background form the row uses. The run should go on, and the reference should stay in use. Without the warning, a meaningless reference slips silently into the fit.

The batch test for runaway backgrounds loads the Fe foil into two rows. Row 0 uses Victoreen and row 1 uses straight lines. It expects exactly one "Warn:" line, the one about background lines crossing near 73. A reference whose mu is constant produces no warning at all today. Its edge jump comes out as zero, so normalising by it makes no sense. I want the LCF reference to report "The spectrum has no edge: " when it loads a file, in both background forms. The batch command should then log that report the same way it logs the crossing-lines warning, with the statement and file name in front. I'm keeping this as a warning rather than an error so that a batch does not stop over one odd reference.

To cover it, I add row 2 with a flat fixture, edge-flat_mu.dat, using the straight-lines form (last argument 0), so the check does not rely on Victoreen. The test should check the exact warning prefix for that statement. It should expect two warnings in total and still no "Err:". It should also confirm that refs.at(2) remains used. The existing checks on rows 0 and 1 stay unchanged, so the new warning must not leak into row 1's backgroundWarning.